The page cipher works out for itself where a page's keystream and each line's check value sit inside a chunk returned by the keystream cache. The cache's line check does the same arithmetic separately. If the chunk layout ever changes, these copies can silently drift apart. The cache should be the only place that knows the layout, and behaviour must stay exactly as it is.

Today `CheckedLines` and `Prefetch` in PageCipher compute the keystream address as the chunk's data plus `(page - chunk_first) * kCipherPageSize`. `Prefetch` also finds a line's check value at `kChunkBytes + 8 * line`, where the line index comes from the page's place in the chunk and the offset within the page. `LinesPass` in KeystreamCache repeats this, using `line0`, `in_all` and chunk-wide line numbers. That is three copies of one layout: keystream pages first, then one 8-byte check per line. I want two small static helpers on KeystreamCache: one takes the chunk and the page, the other also takes a byte offset in the page. PageCipher calls them, and `LinesPass` is rewritten on top of them, so the layout lives in one place. I prefer static helpers to moving the prefetch into the cache because the prefetch policy belongs to PageCipher.

The equivalences need checking. `page - chunk_first` equals `page % kChunkPages` only because `chunk_first` is the page rounded down to a chunk boundary, and `Prefetch` checks exactly that before it uses `lines_chunk_first_`. In `LinesPass`, the line numbers passed to `LineCheck` become `page * kLinesPerPage + line`. That matches the old `in_all + line0 + line` only if `kChunkLines` is `kChunkPages * kLinesPerPage`, which I still need to confirm. Tests should cover pages in the middle and at the end of a chunk, the last line of a page, and a single corrupted line. They should check that verification still fails exactly where it failed before.